A visitor can post any non-negative page size in the "GRPP" field, including zero or something enormous, and the grid reader accepts it as is. Page sizes from visitors should be held to a sensible range, at least one row and no more than a fixed maximum, so a single request cannot ask for an empty page or a huge one.

Right now ReadGridBlock takes the "GRPP" value, parses it with TryStrToInt, and stores it in rowsPerPage whenever it is zero or more. Negative values are already dropped, but a zero gets through and so does any very large number. The header comment only promises that negative page sizes are ignored. I'd rather clamp than reject. Values that don't parse, or are negative, stay ignored as they are today, but an in-range intent like "a lot of rows" should still give the largest page, and zero should give one row. So std::clamp(rpp, 1, kMaxRowsPerPage) goes in the existing rpp >= 0 branch. That means adding <algorithm> to the source file.

The limit needs a name in the header so callers and tests can see it. I'm putting kMaxRowsPerPage at 10000 as an inline constexpr, and I'm updating both the top comment and the note on rowsPerPage to say 1..kMaxRowsPerPage. Whatever consumes rowsPerPage should probably be checked for any old assumption about zero. Tests should cover these cases. Zero gives 1. Exactly 10000 stays 10000. 10001 and a near-INT_MAX value both give 10000. Negative or non-numeric input leaves rowsPerPage empty.